When a document's quantity is switched to pH, the labels across the app change: the toolbar pictures, the graph titles, and the results rows. The point entry dialog does not. Its E field still shows the plain E picture, which reads as a potential in mV, even when the value being typed is a pH. The dialog should show the E/pH picture whenever the document measures pH, and the plain one in mV mode, so entry matches the rest of the app.

Right now RunDialog fills ADDEDIT_STRUCT with only the pair and the edit flag. OnInitDialog sets text limits and, when editing, fills in the fields. Nothing in that path looks at main_window.document.quantity, so the picture next to the E field is whatever the dialog template gives it, probably the IDI_E icon. The quantity switch already renames the toolbar pictures and graph titles, so the dialog is the one place still left behind.

I'll carry the pH state into the dialog as a third field in ADDEDIT_STRUCT, set from the document's quantity in RunDialog. I'm not having the dialog read main_window itself, because the struct already exists for exactly this kind of hand-off. In OnInitDialog, when that field is set, I load IDI_E_PH and send STM_SETICON to a static with its own id, IDC_E_ICON. In mV mode I do nothing, so the template's picture stays. The resource header needs the new icon id and the control id. The dialog template and the .rc file also need a look: the static must carry that id and the icon must be compiled in.

For the test, I'll extend the existing quantity-switch test in the PhDocument fixture. A helper opens the add dialog through IDM_ADD with a modal script. The script compares the icon from STM_GETICON against LoadIconA of IDI_E_PH, then cancels. Because LoadIconA returns a shared handle for the same resource, the equality check is sound. The helper should return true after switching to pH and false after switching back to mV, which pins both directions.